A riff whose total length runs past the range of int (for example, a million dotted double-whole notes) shows a wrong length and wrong bar positions. Positions, bar counts and riff lengths should count correctly however long the riff gets, so tab labels, the position panel and bar lines stay right.

Today `BarSplit`, `PositionParts` and `PositionPlainText` take an `int` tick count, and `TBarSplit::Bars` and `TPositionParts::Bars` are `int`. `BarSplit` already does its arithmetic in a wider `bars` value but narrows it with `int(bars)` at the end. `RiffTicks` also sums into an `int`. A million dotted double-whole notes come to 3072 ticks each, about 3.07 billion ticks, which overflows before the bar math even starts. The cheap alternative is clamping or capping riff length, but that just hides the count. So I widen the tick parameters and the bar counts to `int64_t`. `Rest` stays `int`, because it is always less than one bar. The fraction fields stay small for the same reason.

The widening has to reach every caller. `RiffTicks` returns `int64_t`. `TPositionPanel::Ticks` widens, and so does the `ticks` reference in `DrawRiffBand`. The tick locals in `DrawNextColumn` and the `ticks` parameter of `PositionText` widen too, along with the locals in the tab-label code and the image renderer. The existing table test compares `Bars` against an int pair, so it needs an explicit cast. A new test should build the million-note 4/4 riff and check that `RiffTicks` equals 1,000,000 × 3072. It should also check that the end prints "3000000", and that one quarter before the end prints "2999999+3/4".